The landmark readouts for a flow picture report stagnation points, half-widths, the greatest surface speed and drawn velocities, but nothing about pressure. Users studying flow past a cylinder or along a dividing streamline want the lowest pressure coefficient, and where it occurs, reported alongside the other landmarks. Without it they have to estimate the pressure minimum by hand.

Today `LandmarkKind` has five kinds, and `Landmark` carries an optional place, a single `value` (the half-width, the greatest surface speed or |V|) and optional velocity numbers. None of these kinds can express a pressure minimum. I add two kinds: one for the lowest Cp on a cylinder's surface and one for the lowest Cp on a dividing streamline. Both carry a place and put Cp in the existing `value` field. I reuse `value` rather than adding a separate field, because every kind so far that carries a number uses that one slot for it, and I update its comment to mention Cp.

The text formatter needs a case for each new kind. For the cylinder case it reports the angle counter-clockwise from downstream, taken as the atan2 of the place's flow coordinates. That reading assumes those coordinates are measured from the cylinder's centre, which I still need to confirm. The angle is shifted into the range from 0 to 360 degrees. If no place is set, it falls back to the origin. Whatever computes these landmarks has to produce them and still needs a look. Tests should pin the formatted text, including a negative atan2 result that wraps to an angle above 180°.